The share-preview server tests rely on a small helper, in the shared test namespace, that writes a file under the share directory and returns its bytes. The helper's very generic name, `writeFile`, is likely to clash with other helpers in the same namespace. It can cause build errors, or quietly pick up the wrong definition once more test code is built together. I want this helper to have a distinct, descriptive name that is used the same way in every share-preview test. Its behaviour should not change.

Right now `quillmark::test` has an inline `writeFile(path, bytes)`. It creates the parent directories, writes the bytes in binary mode and returns them so the caller can keep the content for later checks. The `SharePreviewServerTest` fixture uses it to set up the share tree: the index page, robots.txt, the pictures under stills (including the upper-case and non-ASCII names), the percent-named text file, and the file one level above the share that the symlink escape case needs. Several test bodies also call it to drop extra files, such as the large streamed PNG, the sparse 4 GiB picture and the megabyte proof for the load test.

The trouble is the name, not the behaviour. `writeFile` is an inline function in a shared namespace, so another test header could define a helper with the same signature. That would probably give either a redefinition error or, worse, two inline definitions that differ. I could wrap it in its own nested namespace, but then every call site needs qualifying for no real gain. A name that says it writes into the share tree is simpler and reads better at each call site. So I am renaming it to `writeShareFile` and keeping the body exactly as it is.

Every caller has to move with it. That means the fixture constructor here and the share-preview test files that call the helper directly. I will search the whole test tree for any remaining `writeFile` use so nothing is left calling the old name. No test behaviour should change. The real check is that the tests still build and pass, with the fixture writing the same bytes (including the embedded NUL in the picture) to the same paths.